The records plot misbehaves when zoomed far in or out and when record times meet the local clock's daylight-saving changes. A stored time the local clock skips or repeats lands in the wrong place, and where a curve sits depends on the viewer's time zone. Zooming out has no end, so the axes run past any date or id the labels can show. Zooming in only stops on the time axis, so in id mode and on the value axis, neighbouring labels end up identical. The plot should show device times as written, in any zone, and zooming should stay where labels stay meaningful.

Today every stored record time goes through LocalTimeReader. It parses "yyyy-MM-ddTHH:mm:ss", looks up the local offset once per hour and subtracts it to get epoch milliseconds. When the probe QDateTime for that hour is invalid, as in a spring-forward gap, it falls back to the variant's own toDateTime. A repeated autumn hour gets whichever offset the probe picks. So two records a second apart can be an hour apart on the plot, or share a place. The same log also plots differently on machines in different zones. The device writes wall-clock digits, and those digits are what the user wants to see.

I will replace the reader with a free function, wallClockMsecs. It reads the digits as UTC. The fast digit-by-digit path stays for the plain 19-character form. Any other text is split at 'T' and parsed with Qt::ISODate, which also accepts fractional seconds, and text that is no date-time returns false. There is no offset cache, so both the block reader and the unpaged model path simply call the function. The empty default view in time mode has to match: the minute before now must be the local date and time relabelled as UTC, not the real epoch time. I still need to check that the time scale draw formats in UTC, or its labels will shift by the viewer's offset. I also want a stripped-down cousin of a decoder for tests to pin that.

For zooming, the magnifier today only knows a least bottom width, bottomUnit times the tick room. bottomUnit is 1.0 only in time mode, so ids have no floor. I will give the magnifier a least width and a bound per axis. The bottom axis gets a whole-unit scale engine in both modes, so its least width is simply axisMaxMajor, one unit per tick. The left axis stops at axisMaxMajor times a finest step of 1e-6 per cent, far coarser than double rounding and within the decimals a label shows. I am keeping a least width rather than clamping inside the scale engine, because the magnifier already handles "a narrower scale keeps its width".

Zooming out gets a bound. It is the full view after rescaleAxes widened by twice its width on each side, then clipped to the axis limits. Those limits are 1970 through 9999-12-31T23:59:59.999 for times and 0 through 4294967295 for 32-bit ids. The value axis uses 0 to 100 per cent widened the same way, with no outer limit. The qMin/qMax nesting keeps the bound containing the full view even if data falls outside the limits. When the scale would grow past the bound's width, the magnifier caps it there, and it shifts a widened scale back inside the bound.

The bound needs the real scale, so setModel calls updateAxes before reading axisScaleDiv. Both setModel and fitBottomLabels call limitZoom. fitBottomLabels now calls it only when the room changes, since the least width depends only on axisMaxMajor. The old setLeastBottomWidth and bottomUnit go away.

Tests should run the plot under several TZ settings and expect the same x for a given record. The expected x is the digits read as UTC, for example 2015-06-26T10:00:00 plus seconds. They should also turn the wheel and drag with the right button far in, then check that neighbouring bottom and left labels stay distinct. Finally, zooming far out should stop at the bound and never leave the time or id limits.